When a scan fails, the error currently ends with SANE's own English status text, stuck onto the Lithuanian message. Users should see the common scanner failures explained in Lithuanian: a jammed sheet, an empty feeder, a busy scanner, an open cover, and similar cases. They can then fix the problem without having to decode an English library string.

Right now saneText just returns sane_strstatus(s) converted from UTF-8, so every failure reads in the backend's English. The test suggests that ScanError's text puts "Skenuoti nepavyko: " in front of whatever saneText returns. The fix belongs in saneText, the one place that turns a status into words. A switch over the statuses a user can actually act on fits best: cancelled, device busy, jammed, no docs, cover open, I/O error, no memory, access denied. Each phrase is lowercase and ends with a full stop so it reads correctly after the colon. Anything else, such as invalid or unsupported, falls back to sane_strstatus. Those are programming faults rather than user situations, and a translation would not help anyone act on them.

For the test, I use the test backend's "read-return-value" set to SANE_STATUS_JAMMED. It should check the full message, "Skenuoti nepavyko: skeneryje užstrigo popierius.". An unknown option should still throw ScanError. After clearing the options and calling unload, the device should scan a page at the expected size again, which shows that a failed read does not leave the device stuck.